Since the big containers stopped freeing their large heap blocks, glibc never raises its mmap threshold. The ordinary vectors of a few megabytes that a reduction allocates are therefore each mapped on their own and unmapped again on free, so every reduction pays for fresh mappings and page faults. Those mid-sized vectors should again come from the heap and be reused across reductions.

BigBlocks::take hands anything under kMapFrom to ::operator new. Larger requests are rounded with rounded(), served from a per-thread cache of mapped blocks, and are never given back to malloc. glibc raises its mmap threshold, and with it how much free heap it trims back, only when it frees a chunk that it mmapped itself. Earlier growth of the big containers made that happen as a side effect. Now nothing does, so the threshold stays at its small default and multi-megabyte vectors keep getting mapped and unmapped. I could tune it with mallopt, but setting M_MMAP_THRESHOLD by hand turns off glibc's dynamic adjustment and ties the code to glibc's tunables. Freeing one large malloc block just once lets glibc adapt the way it normally does.

So I add a one-time, thread-safe routine: a function-local static that mallocs 16 MiB through a volatile pointer, so the pair is not optimized away, and frees it. I call it from take on the mapped path, after the size checks, so small requests never trigger it. A static_assert keeps the size at or below 32 MiB, because glibc raises its threshold only up to that cap. It needs <cstdlib>. A test should show that a few-MiB vector allocated after the first big take lands in the heap and that its address repeats after a free.